The QML side cannot tell whether this build offers an update check. The tray already hides it for builds without their own installer, but the QML views have no way to do the same. The QML views need to know whether the update check is offered, so they stay consistent with the tray.

Start-up in publishAndRegister sets context properties such as userSettings from OXUserSettings, and IS_MAC and IS_WIN from OXPlatformDetails, before initTray. The tray already decides from OXPlatformDetails::instance()->hasUpdateCheck() whether to offer an update check. QML gets no such value, so a QML view cannot follow the tray's rule. The simplest fix is to publish hasUpdateCheck() as another root context property, HAS_UPDATE_CHECK, next to IS_MAC and IS_WIN. That keeps the source of truth in OXPlatformDetails and does not copy the rule into QML.

The scene test harness sets the same properties in qmlEngineAvailable, so it needs the value too. I'm giving SceneTestSupport an invokable publishUpdateCheck(bool) so QML tests can drive both the offered and not-offered cases. In this unit test I'll pin down that HAS_UPDATE_CHECK equals hasUpdateCheck(), not a hard-coded bool, because the result depends on the build. That needs the oxplatformdetails.h include here.